The window factory interface depends on MainController: the splash is handed the whole controller just so its timer can call splashTimer1_Timer(), and the about window takes a controller it never uses. The factory, both its Qt and test implementations, should stop knowing about the controller. The splash should only be told what to do when its timer fires.

Today createSplash(MainController &main) hard-wires the splash timer to main.splashTimer1_Timer(). The fake factory includes the controller header just for that lambda. createAbout(MainController &) ignores its argument entirely. So the platform layer reaches up into the app layer for no real need. The controller is also moving away from the old form-event names, like Form_Load becoming startUp, and splashTimer1_Timer is one of those names. I'd rather pass a Callback<void()> handOff. The factory then only knows "fire this when the splash's time is up," and the controller decides what that means by passing [this]{ handOver(); }. Having createSplash take an abstract interface would work too, but a callback is lighter and the platform layer already has one.

The 2000 ms literal is duplicated in the interface comment and the fake. It belongs in a shared constant, so tests advance the virtual clock by the same interval the real splash uses. The header, the Qt factory and the fake all change signature together, and the fake drops its include. The fake's tick lambda should capture the callback by value rather than a reference, because the fake timer outlives the call. The splash still disables its timer when it closes. Tests should pin two things: the hand-off fires once after the interval, and it does not fire if the splash closes first.